The foundation-stress dialog checks its four boxes (length, width, load, depth) with its own hand-written code and keeps its own copies of the refusal messages. It should validate through the shared form-input mechanism instead, keeping the same user-visible behaviour: every box is read before any value is judged, one non-numeric message covers all four, and focus stays in place.

Today ValidateInput collects the four boxes with EntryValues, calls CheckFoundation, and switches on FadumFault. A non-number calls ShowInputNotNumeric. A negative value goes to RefuseEntry on the box named in check.Box, using one of four local Sentence constants. Only then does the code copy the values into length_, width_, load_ and depth_ with CSng. This mirrors what the shared forms::NumericInputs already does for other dialogs, so I want the dialog to own a NumericInputs member. Its ordering is RuleOrder::AfterAllBoxes, so every box is parsed before any rule runs. That keeps the old behaviour where a bad text anywhere wins over a negative value.

In the header I include FormInputs.h and add inputs_ next to the four float fields it fills. The constructor registers each box with Reading::WholeEntry, kInputNotNumeric, refocusText false, and FoundationValueRule for that box. The four local messages and the switch can then go. I still need to check that FoundationValueRule gives the same wording per box. A test should pin down three things. A non-number in any box gives the single message ahead of a negative in an earlier box. A negative refuses the first offending box in length, width, load, depth order. Accepted values land in the fields.